Two end-to-end test files (the standard-demodulator one and the coherent one) each carry their own copy of the code that makes a scratch working directory with a labels dataset, runs kestrix under the replay library, waits for the stream to end and for the console to go quiet, sends Ctrl-C, and repeats a run that dropped sample buffers. The copies have drifted apart. The coherent runner makes one retry at most and has no early stop for a finished console; the standard runner pins `--demodulator standard`. I want a single shared way to run kestrix in these tests, so that a fix to one is a fix to both.

In this file, `WorkDir` makes a temp directory named "kestrix-e2e". It writes every entry of `kLabels` to datasets/acars_mls.txt and removes the whole directory in its destructor. `runOnce` builds the argv itself and always adds `--demodulator standard` and `--http-port 0`. It sets LD_LIBRARY_PATH, RTLSDR_REPLAY_FILE and RTLSDR_REPLAY_SPEED, and it changes into the work directory so the child inherits it as its working directory. It then waits for "sample stream ended", with a limit of 60 seconds plus the recording length divided by the speed. After that it polls every 100 ms. It stops once the console has been quiet for 3 s, or once it has been quiet for 500 ms and `complete` accepts the output. Then it sends SIGINT. `runKestrix` goes through KX_E2E_REPLAY_SPEED, then "1", then "0.5", keeping only the speeds that are slower than the last one. It stops at the first run without "sample buffers dropped" and expects that no buffers were dropped at the end.

The coherent test has its own `WorkDir`, with a different directory prefix and a single H1 label. Its `runOnce` waits for a flat 1.5 s of quiet and has no completion predicate. Its `runKestrix` retries only once, at speed "1". It also takes frequencies as strings rather than Hz. Two near-copies like these drift apart, and that has already happened here. I plan to move the shared logic into a common header, KestrixRunner.h. It will hold `E2eWorkDir`, `KestrixRun` and `runKestrix`, and both test files will include it.

The parts that really differ become parameters. `E2eWorkDir` takes the directory prefix and the label map, so this file passes "kestrix-e2e" and `kLabels`. The demodulator becomes an argument, because hard-coding "standard" is exactly what blocks sharing with the coherent test. `runKestrix`'s argument list has grown to recording, channels, demodulator, extra options, seconds and predicate, so I bundle them into one brace-initialised struct. Each call site then reads in order without a long positional list. I keep channels as `uint32_t` Hz, because this file already uses Hz and the runner formats `--freq` from them. For the same reason the coherent test's case struct moves from string `freqs` to `channelsHz`.

The local `contains` helper goes away with the runner. Its one other use was the "Freq: … MHz" check on stderr, and that check now uses `find` against `npos` directly. I am not adding a test-only string helper to the shared header just for that.

There are some edge cases to keep. The filter suite holds its work directory in a static pointer created in `SetUpTestSuite`, so that pointer's type becomes `E2eWorkDir*`, and the suite still deletes it. The speed ladder must keep skipping speeds that are not slower, so that a KX_E2E_REPLAY_SPEED of "1" does not repeat a run at the same speed. The working directory must be restored after the spawn, because the test process shares it. The coherent caller has no completion predicate. It probably needs one that always returns false, or a tolerant default, so that it falls back to waiting on quiet. I still need to check what quiet threshold it ends up with, since the shared loop uses 3 s and not its old 1.5 s.

For verification, the existing tests are the check. The four-channel generator recording, the shared-synthesizer seeds and every filter case should pass unchanged through the shared runner. The coherent suite should pass with its new Hz channels. A run that drops buffers should still retry at slower speeds, and should fail only if it still drops them at the slowest speed.